Refreshing favourites while working locally on a system whose data sets were never downloaded goes through each favourite against empty local data. Instead, the refresh should stop early, say so once rather than once per favourite, and leave every favourite's saved result as it was.

Aggiorna_Preferiti walks the list and calls Carica_Layout for each file, collecting the ones that fail. The engine's local run is gaining a guard, Verifica_Dati_Locali, which it calls after Posiziona_Struttura. That guard shows a message naming the system and returns false when the mode is "LOCALE", KYX_2.MDB is open and no data set of Sistema_Informativo is registered. If I leave the refresh loop alone, each favourite probably reaches that check through Carica_Layout and gets refused with the same message again, and each one is counted as failed.

So I call the check once before the loop. When it fails, I return the whole input list as the failed list. That fits the contract because every favourite keeps its saved result. For an empty list I skip the check, so nothing to refresh produces no message. This needs the include of engine/modi_esecuzione.h. A test should cover a refresh of several favourites with no local data and expect exactly one message and all of them returned unchanged.